The server keeps no record of item values over time. Once a value changes, its earlier readings are gone, so nobody can look back at trends or work out what happened during an incident. We want an optional local history of item values that is off unless the settings file turns it on. Operators should be able to set where the database lives, how many days to keep, and a size cap. A missing value should fall back to a sensible default. A bad value should be reported and replaced, not stop start-up.

Today the settings reader knows the sections D_P, PARAMETERS, SERIALCOMM and OPCUA. The helper Flag reads a 1/0, true/false, yes/no, on/off value, but it is hard-wired to kOpcUa. It checks ValueExists against kOpcUa, reads from kOpcUa, and writes its problem line with a literal "[OPCUA]" prefix. There is no general integer reader with bounds, and nothing reads a history section. TOpcUaSettings already shows the pattern I want: defaults, plus a problems list with one line per bad value.

The need is a new HISTORY section read by a History() method on TSettings that returns a small struct. That struct holds enabled, an absolute file path, retentionDays and maxMegabytes. I could copy Flag for the new section, but that would duplicate the parsing and the message. Instead I give Flag a trailing section parameter that defaults to kOpcUa and build the prefix from section.toString(). Every existing OpcUa caller keeps its current behaviour, and the message reads the same for [OPCUA], so the existing tests should still pass. For numbers I add Bounded. It returns the fallback when the key is absent. Otherwise it trims the text and parses it with toLongLong. It accepts the value only if it lies in [low, high]. Any other value gets a problem line naming the key, the text, the range and the fallback that was used instead. Returning the fallback on error, rather than clamping, matches the struct comment: "a bad value is noted in problems and the default is used".

The defaults come from the struct comment. Enabled is off, meaning Flag with fallback false and safe false. RetentionDays is 0..36500 with a default of 30, and MaxMegabytes is 0..1<<20 with a default of 1024. In both ranges 0 means no limit. Bounded works in int64_t, so a negative entry such as -1 fails the range check cleanly instead of wrapping when it is cast to the unsigned fields.

The file path needs care. It has to come back absolute, resolved against the folder of the settings file rather than the working directory. That folder is QFileInfo(ini_.FileName()).absolutePath(). An empty File gives history.db in that folder. A relative path is joined with QDir::filePath, and an absolute path is kept as it is. This needs QDir in the includes.

Elsewhere, TProgram gains StartHistory. It reports each problem through ReportEndpointEvent and returns early when history is disabled. It shifts megabytes by 20 bits to get bytes for the store options. It opens the store, and on failure it shows an error and leaves history off. Otherwise it attaches a recorder as a push observer, and the destructor detaches it. The header gets the struct and the method declaration.

The test should pin down several cases. An empty file gives history off, a path ending in /history.db, 30 and 1024, and no problems. Enabled=yes with a relative path, RetentionDays=0 and MaxMegabytes=200 gives an absolute path ending in /data/h.db, keeps both numbers, and reports no problems. An absolute File comes back unchanged. A bad Enabled, RetentionDays=-1 and MaxMegabytes=lots each produce exactly one problem, three in total, and fall back to the defaults. The RetentionDays line should start with "[HISTORY] RetentionDays=-1", which confirms the section name now appears in the prefix.